Problems with the data go unnoticed today: unknown or non-regular files, frames short of pixels, size mismatches and similar faults are logged only as debug output. Users should see these in the application's status line and message log, so that a bad or partial file is not silently used.

In this file, ImgData::open reports a view that has fewer pixels than width times height, and fileType reports a path that is not a regular file or whose type is unknown. Every one of these messages goes out through qDebug. That level tells no difference between them and routine trace output, so anything that collects messages by severity lets them fall through. The status line now being wired up in Body takes the latest alert from a MessageLog and shows it, so these reports have to carry warning severity to reach it. The simplest fix keeps every message text and condition as it is and only raises the level from qDebug to qWarning. The once-only guard on the shortfall message stays, so the status line is not flooded.

The same change has to reach every place that reports a real data or save problem: the TIFF and ITEX readers, ImgDatas, DataSaver, the reconstruction, the slice grid, the image save, and the CT data export. Routine trace output stays at debug. A test should check that an unknown file type produces a warning-level message and that fileType still returns 2 for it.